The command-line tool has no way to plan access-point placement from a floor plan: users cannot describe walls, materials and APs, predict coverage, or ask for suggested AP positions. Add a `plan` command, and have help text and bash completion offer it with its options.

The command-line tests keep a table, kSampleValues, that maps each option to a sample argument, and a test checks that every command accepts exactly the options its help lists. Another test checks that bash completion offers what the help lists; for an empty word it currently expects "scan roam report adapter link serve survey heatmap". Once I add a `plan` command, both tests have to learn about it. Otherwise the options test has no sample value for the new flags, and the completion case fails because the command list gains a new last entry.

I give each flag a value shaped like real input. --wall takes "0,0,10,0,concrete", two endpoints and a material. --ap takes "AP1,5,5,2.4G+5G". --material takes "glass,2,3,4". --suggest takes "data", --max-aps "4" and --share "90". Flags without an argument, such as --walls-from-demo, --aps-from-demo, --calibrate and --predicted, map to an empty string, as --redact already does. The tests should then pin down that `plan` accepts exactly its listed options and that completion lists `plan` after `heatmap`.